Once a cut's gain has been pushed to the ceiling by repeated amplification, a later attenuation leaves it stuck there. After four 400 % boosts, a 50 % cut should halve the saturated gain the same way it halves any other gain, but the reference model of the cut list keeps it at the maximum. The model has to scale every gain by the same rule and only then pin the result to the representable range, so that it stays a trustworthy oracle for the real cut list.

The model's EfAmplifyAll returns early at 100 %. Otherwise it computes a limit: (kMax / percent) * 100 when percent is 101 or more, and kMax otherwise. Any gain below that limit becomes (gain / 100) * percent, clamped to kMin and kMax. Any gain at or above it is set to kMax directly. For a boost that shortcut is nearly harmless, because the clamped product would come within percent of kMax anyway. For a cut, though, the limit is kMax itself, so a gain sitting exactly at kMax takes the else branch and is pinned there instead of being scaled down. That is the bug: saturation becomes sticky.

I drop the limit and the branch entirely. The stored gain keeps only whole hundredths, so I truncate it toward zero to a multiple of 100, which is the same truncation that gain / 100 performed. I multiply by percent in 64 bits and divide by 100. Because the truncated value is a multiple of 100, that division is exact and equals (gain / 100) * percent. Only after that do I clamp to kMin and kMax. Every gain follows one formula, boosts still saturate through the clamp, and negative gains behave as before since they always passed the old check. The 100 % shortcut stays, because scaling at 100 % would still strip the last two digits. I'll note that with a short comment.

The test applies four 400 % boosts to frames 0–100 of a staircase and checks that frame 0 reaches kMax. It then applies 50 % over 0–200 and expects frame 0 to hold 21474836 * 50. Frame 100 should hold kUnityGain / 100 * 50. MatchesModel must then agree with the real LCutListAudio. If the real EfAmplify pins saturated gains the same way the model did, it probably needs the same fix, and I'll check it.